When several preset files in one folder are listed under the same name (for example "Pad.PIVRELPRESET", "Pad.pivrelpreset" and "Pad.PivrelPreset", all shown as "Pad"), reading that folder again should keep the current preset on the exact file that was loaded. This should hold even when another file of that name was just replaced, as a save does. Today the selection can move to a different "Pad". Later saves or reveals then act on the wrong file. If the current preset's own file is gone, the last entry of that name in the listing should take its place.

The library already keeps the current preset across a rescan. The existing test shows that a missing preset stays current by name but stops being a library entry. What is not pinned down is how the current entry is found again after `rescanFolder` when several entries share a display name. If it is found by name, it probably lands on the first "Pad" in the new listing. That is wrong whenever the loaded file is the second or third one. A save of a sibling writes a new file and renames it over the old one. That can change what the folder read returns for the sibling, but it must not move the selection.

The matching should go by the current preset's `filePath` first. Only when no listed entry has that path should it fall back to the name. The fallback picks the last entry of that name in the new listing. Matching by name alone, or by the old `presetIndex`, breaks here, because indices in the relisted folder need not line up with the old ones. After the match, `presetIndex` has to be refreshed, so that `getFolders()[folder].presets[presetIndex]` points at the same file as `getCurrentPreset().filePath`.

For the test, I create the three case-variant files in the user root. This needs a case-sensitive file system, and I assert that the folder lists "Pad Pad Pad". I make each one current in turn, looking up its `presetIndex` by its path. Then I replace the next file of that name with distinct content, using a write followed by `std::rename`, which needs `<cstdio>`. After `rescanFolder (folder, false)` I check four things. The current preset is still a library entry. Its `filePath` is its own. The relisted entry at its `presetIndex` has that path. `expectInvariants` holds.

The loop ends with "Pad.PivrelPreset" current. I then delete that file and rescan. The current preset should move to "Pad.pivrelpreset", the last remaining "Pad" in the listing. This pins down the fallback as well as the main path.